When a saved session is restored, the server can refuse it with several 403 codes: sesion_invalida, sesion_expirada, usuario_inactivo, dispositivo_retirado, dispositivo_no_autorizado and plataforma_no_autorizada. Today only sesion_expirada is checked to discard the saved session. Every one of these refusals must discard it, so a revoked user or device is not left signed in from stored data.

The table in RestaurarDescartaLaSesionVencidaORechazada covers the refusals that must make restore drop the session: a session not validated for 15 days, an expired one, a 401, one 403 with code sesion_expirada, and an unknown role. The other refusal codes the server sends are never exercised. One of them needs particular care. ApiException now stores a server code that matches a client code as that client code, so a server "sesion_invalida" becomes CodigoError::sesionInvalida internally, while code() still reports it as "sesion_invalida". The auth service's check on these codes probably compares the text from code(), but it still needs a look to confirm that this path works for sesion_invalida and also for the other codes.

I add one row per code, each a 403 JSON body carrying only the code, with kAhora and a future expiry. That way the response alone causes the discard, not the clock. I keep the existing sesion_expirada row and give each row the code as its label, so a failure names the code. If any row fails, the fix goes in the auth service's list of codes that mean refusal, and a 503 must still keep the session when it is not stale.